The `publish` command cannot say which ffmpeg converter the generated konvertuj.bat should run. The command line has to accept the converter's path as `--ffmpeg`, and when the flag is missing it should use the system's converter, the way the desktop program does. The pre-publish check should also report problems with the chosen converter. `check` itself should also accept `--ffmpeg` and report the same converter findings. Without this, users of a converter outside the usual place have no way to point publishing at it and get no warning before the scripts fail.

Today `PublishCommand` parses media, out, style, producer and web, turns them into `core::RunFields`, runs `CheckBeforePublishing` with media, style and producer, and calls `core::ProcessRun` with fields, state, disk and the script starter. Nothing in this path names a converter. The desktop form is being changed to pass `platform::FindConverter()` into `ProcessRun`, so the CLI has to supply one as well. `PublishOptions` is getting an `ffmpeg` string and an `ffmpeg_given` flag. `check_command` is getting a shared `ChosenConverter(given, value, &converter, &problem)` helper from `cli/converter_check.h`, plus `CheckConverter`, whose findings it appends.

In `ParsePublishOptions` I add `--ffmpeg` as an optional value option whose presence is recorded in `ffmpeg_given`. This matches how `check` handles `--style` and `--producer`. Tracking presence separately from the value lets the helper tell "not given, fall back to the system converter" apart from "given". I also split the value-option table to one entry per line so it reads consistently. In `PublishCommand`, resolving the converter joins the same short-circuit chain as parsing and `ToRunFields`. A bad `--ffmpeg` then prints the usage error and returns `kExitUsage` before anything is checked or written.

I do not resolve the system converter inside `ProcessRun` or the checks. The resolved `converter` string is passed to both `CheckBeforePublishing` and `ProcessRun`, so the warning and the script always refer to the same executable. `CheckBeforePublishing`'s signature grows a converter parameter, and every caller, probably only this one, needs updating.

Tests should cover these cases:
- `publish --ffmpeg <path>` lands that path in the written batch file.
- Omitting the flag uses the system converter.
- An unusable value gives the usage exit code with the problem text and no output written.
- A converter finding shows up among the pre-publish warnings.